The game records nothing about how long a run takes. The result card shows only points and the level reached. The score board shows only place, name and points, so it cannot tell a won run from one where the hero fell or the player quit. Players who race their own best have nothing to measure against. We want timed runs: the run's time and each level's time on the result card, a note under each level banner saying how far ahead of or behind their best they are, and score board lines that give outcome, level and time. An options switch should show a faint ghost of their fastest win.

This file is the table of every text the screens draw. Each entry in the X list gives an id, a kind (a whole Line or a Part that goes inside another text), the English wording with numbered placeholders, and a note for translators saying where the text appears and what each placeholder holds. Today no entry covers time. The result card has CardScore and the place lines. The board has only BoardLine, which takes place, name and points. The options screen has no ghost row. The other files now track level frames, a ghost track and a times file beside the players file, and the screens need wording for all of it.

I add the wording here and do not build it in the screens, so translators own the word order. The join of level times is its own Part, TimesJoin ("{0} + {1}"), repeated for each further level. A language that wants a different separator can then change it without touching code. The outcome words won, lost and left are also Parts that fill {3} of the board line. If I glued them into three separate board lines, the other placeholders would appear three times over. Ahead and behind get separate Lines, GhostAhead and GhostBehind, rather than a signed number, because many languages word them differently.

I keep BoardLine and add BoardLineTimed beside it. The board reads the times file separately. When that read fails, it reports that "the board shows no times", and the entries are left untimed. Runs without a kept time also still need the old line. The timed line is longer, and the board now narrows a text that would run into the next column, so "left" and the others should stay short. The notes say so. The banner and result card notes also give a sample of the number format, such as 2.4 seconds or 3:05.2, so translators do not guess the unit. The ghost row's note explains what the ghost is, because "ghost" alone is unclear.

The other languages' tables probably need the same ids, or a sure fallback to English, and that still needs a look. The trailing backslashes must stay in one column, and entries that run long wrap onto a continuation line, as CardChoices already does. If the ids feed an enum or a count, its order follows this list, so I put each new id beside the texts it goes with. Nothing else should shift.

A test should check that each new id formats with exactly the placeholders its note names. CardTimes should give "Time: 3:05.2   Levels: …" with the join applied once for two levels and twice for three. BoardLineTimed should fill all six slots. GhostAhead and GhostBehind should read correctly with one-decimal seconds. Any existing check that every language has every id should fail until the translations are added.